The text file writer always stages its output in a temporary file with a fixed name, the target's path plus ".tmp". Two writers aiming at the same file can collide, and an unrelated file with that name gets clobbered. Each write should get its own unique temporary file, still leaving nothing behind on failure.

Today TextFileWriter::Open builds its staging path with TemporaryPath, which appends ".tmp" to the target, and opens it with fopen "wb". Close renames it over the target, and on failure Close or Discard removes it. Because the name is predictable, a second writer to the same path truncates the first writer's staging file. I am moving the naming into the temp_ member. It creates the file and hands back a descriptor that I wrap with fdopen, and it provides RenameOver and Remove. When Open fails, the error must come from the right place: the error_code if creation failed, or errno if fdopen failed. In that second case I close the descriptor and remove the file myself.

TemporaryPath goes away, so this test can no longer ask for the exact leftover name. Instead it should scan the target's folder and fail on any entry whose name starts with the target's filename followed by ".". The staging name probably keeps that prefix plus a random part. The test should still check that the old contents survive a failed write. After the failure, nothing from that write should be left in the folder.